The cube file reader accepts palette files that look sound but draw the wrong colours. A Pal8 tile, stored raw or LZW-compressed, can hold pixel indices outside the colour map's entries in use. The colour map's 555 and 565 inverse tables can hold cells that differ from what the build would produce. The two tables can also disagree with each other about the same colour. The reader should report each of these with its cube, face, tile and byte offset, and a readable message. A tile with bad indices should still keep its pixels for drawing.

Today `ParsePalette` reads the palette chunk, turns each `PaletteChunkProblem` into a reader problem and records the chunk's extent, and that is the end of it. Nothing looks at what the two inverse tables hold. Nothing compares the bytes of a palette tile against the entries the colour map says are in use. A file can pass every structural check and still send a pixel to entry 200 of a 16-entry map, or send a colour to an entry that is not its nearest. I want three new kinds for this: `kPaletteIndexRange`, `kInverseTablesDisagree` and `kInverseTableNotBuilt`, each with a stable name for machine output.

For the table check I do not want a second nearest-colour search written inside the reader. It could drift from the build's search and report false mismatches. The inverse-table builder already has `FullSearch`, `FindCandidates` and `SearchBlock`, but they take a `ColorMap`, and `FullSearch` and `SearchBlock` get the range from it through `EntriesInUse`. I will change them to take `PaletteTables` and an explicit `EntryRange`. That lets a check rebuild the tables from the stored colour table and the stored first and count, then compare cell by cell. It returns how many cells disagree and how many differ from the build, along with the first of each.

The reader should only trust the entry range when the chunk header was read and no `kEntryRange` fault was raised. It should only check cells when the read is complete. Where a cell lies in the file depends on storage. When a table is stored whole, the offset is the cell's own byte. When it is LZW-compressed, the offset is the start of the table's stream, since no single byte belongs to the cell. The same rule applies to tiles: a raw tile points at the pixel's byte, and an LZW tile points at its stream, just after the record's size word.

The 565 table has twice the green levels of the 555 table. Only a 565 cell of even green has a 555 cell of the same colour, so disagreement is only defined for those cells. A 565 cell of odd green can only fail the build check. If both cells of a colour are changed to the same wrong entry, the tables agree with each other but not with the build. That should give `kInverseTableNotBuilt` pointing at the 555 cell, with no disagreement reported.

Existing tests fill palette tiles with noise, so every byte from 0 to 255 turns up. With a 16-entry map they would now fail the index check. Those fixtures need a helper that keeps the sixteen colours but puts all 256 entries in use, and `SixteenColors` stays for the new fixture. As a result, the "entries beyond 255" damage message now reads count 256 instead of 16.

The new test builds a 16-colour map with one raw Pal8 cube and one LZW Pal8 cube, each holding a smooth tile. The tables are written with compress 0 so every cell has its own byte. The intact file must parse as valid, and its LZW tile must keep the LZW encoding. Each damage case then checks the problem kind, the cube, face and tile, the exact offset, key words of the message, and whether a disagreement is reported as well. It also checks that the first tile still has pixels. The LZW index case is set up by changing pixel (7, 1) before compressing the tile, so the stream itself stays sound.